`synthesize_scene_with_bodies` always draws the planets and the Moon. A caller who wants its pinhole pointing (boresight altitude and azimuth) without the bodies has no way to get it, and plain `synthesize_scene` offers no pointing. I want an optional switch on `synthesize_scene_with_bodies` that turns body drawing off. It must default to drawing them so that existing callers see no change.

Right now the binding lambda builds a `SceneCall` through `scene_call(a)` and then sets `call.request.draw_bodies = true` unconditionally. After that it reads the optional alt/az pair and rejects a call that gives only one of the two. Body drawing and pointing are coupled only because of that hardcoded `true`. I could add a separate pointed-scene function, but the pointing logic already lives here. A defaulted parameter is the smaller and more consistent choice. So I'm appending `optional("bodies", "True")` to `kSceneWithBodiesParams` after the two boresight params, and feeding `to_bool(a[kSceneWithBodiesParams["bodies"]])` into `draw_bodies`. The existing comment and docstring also need updating to mention the switch.

Since the parameter is appended after the existing ones, positional callers keep working. The default of True preserves current behaviour. I should probably check that `to_bool` accepts the default string form and Python bools the way other flags do. Any generated stubs or docs built from the signature likely need regenerating too. Tests should pin three things. First, the default still draws bodies. Second, `bodies=False` produces a scene without them while still honouring the boresight. Third, the alt-without-az error path is unchanged.